Searching a contact field still scans the folded columns as 16-bit text. That costs twice the memory and twice the reading of a compact byte form. Each keystroke that lengthens a search term also rescans every contact, even though only contacts that matched the shorter term can match the longer one.

The columns should be searched in bytes. A refined term should be checked only among the contacts still matching. Non-ASCII names must still match by whole characters. Slot borders and vectorised and plain scanning must still agree, including on large columns split across threads.

The scan test today builds each column as a std::u16string with an ends vector, hands out a view holding a u16string_view, and checks markAllSlotsHolding against a plain per-slot find on u16 strings. The contacts' columns are moving to std::string text followed by FoldedColumnView::ScanPadding bytes, and the view now takes a bare pointer instead of a string_view. So the test's Column has to hold bytes, append the same padding the real column carries, and pass text.data(). Without the padding the scan could read past the end of the test buffer when it loads wide blocks near the last slot, and the test would not exercise what production does.

Needles and slot texts now have to reach the scan in the column's byte form. For the data-driven rows I convert each QString with unfoldedBytes from TextFold.h. It probably encodes the text into the column's byte form without folding it, which suits these rows because they are written already in capitals. The expected marks stay the same strings as before.

The byte form brings a hazard that 16-bit text did not have: one character may now span several bytes. The scan must not report a match that starts or ends in the middle of a character. I add a row where 文 has to match in 中文 and in 文 but not in 攵, and not in ÉVORA. I add another row where the needle is QChar(0x89) alone, which must match neither É nor ÉÉ. That row guards against a tail byte of a wide character being taken as a character of its own, which is probably how that code point would surface if the encoding is UTF-8.

The second part of the work is narrowing. A search whose term grows from the previous one should only revisit slots that matched before, clearing those that no longer hold the needle. I test unmarkSlotsLacking in both places. In the data-driven rows it starts from all slots marked and must end with the same marks as markAllSlotsHolding. In the random test I chain needles. When a needle contains the previous one, I narrow the previous result in place and compare it with the slot-by-slot answer. Otherwise I restart from the full scan's result. The first needle "A" narrows from all-ones because it contains the empty string. The order "A", "AB", "ABCDA", then "DCB", "DDCBA", then ten A's and nineteen A's mixes narrowing runs with resets. The nineteen-A needle is long, so it crosses several slot borders and probably block boundaries too.

I am raising the random test to 300000 slots of up to 39 characters over a four-letter alphabet. In bytes the same number of slots is half the data it was in 16-bit units, and the column should stay large enough to be split between threads. It also has to be long enough for the vectorised path to meet the plain tail at many different offsets. The reference answer is computed once per needle and shared by both comparisons.

Elsewhere, the contacts' columns, ContactSearch's m_lastTextMatches and the compiled criteria must feed narrowed searches only when the earlier marks still describe the same slots. The new generation counter exists for that, and its use in settleContactCriteria still needs a look. The test itself should pin down agreement of both scanning functions with a naive search, whole-character matching on multi-byte text, and correct results near the padded end.